Tests built on the ScratchDirectory fixture leave directories behind in the system temp folder. Parameterized tests, whose names contain slashes, are one source. Death tests are another, because their child processes exit without running TearDown. Over many runs, and with several test processes running side by side, the temp folder fills with stale scratch trees. Every test should clean up fully after itself.

SetUp builds root_ by joining "vxl-files-", the suite name, the test name and a random number, then calls create_directories. For parameterized tests the suite and test names contain '/', so the join makes a nested path. create_directories quietly builds the intermediate directories, and TearDown's remove_all on root_ removes only the deepest one, so the parents are left behind. I replace each '/' in the composed name with '-' before joining, which keeps the scratch directory a single flat entry.

Death tests are the other leak. The child process of EXPECT_RUNTIME_ERROR ends through exit, never reaching TearDown. The macro already registers an atexit hook, and that hook must be a captureless lambda, so it cannot see root_. I therefore keep the current test's path in a function-local static, set it in SetUp, and add a static removeActive for the hook to call. It uses the error_code overload so cleanup never throws during exit. Before relying on this, I need to check which death-test style runs. In "threadsafe" style the child re-runs SetUp and gets its own random directory. In a forked child that inherits the parent's path, removal would delete the parent's live directory. A test should confirm that no vxl-files-* entries survive, including for parameterized and death tests.